Qt's built-in dialogs, such as file pickers, message box buttons and colour dialogs, appear in English even though the rest of the application is in Spanish. They should speak Spanish whenever Qt's translations are installed on the machine, so users see one language throughout.

Right now main builds the QApplication, sets quit-on-last-window-closed, registers the core, Padron and Sellos windows, and then runs start-up. Nothing ever loads Qt's own translation catalogues, so any dialog that Qt itself provides shows its English strings. The fix is a single call into a small platform/ui helper, InstalarTraduccionesQt, made right after quit-on-last-window-closed is set and before any window is registered or start-up runs. Start-up may well pop a message box, so the translator has to be in place first. Keeping the loading in that helper keeps main to wiring, which matches how the platform services are already installed as defaults.

The helper should do nothing harmful when the catalogues are missing. Qt then simply stays in English, which is why the comment says "when its translations are installed". It probably wants to find the qtbase catalogue through QLibraryInfo's translations path, using the Spanish locale. The build needs the new source added. A test should check two things: that a missing catalogue is tolerated, and that with the catalogue present a standard button text comes back translated.